Two command tests check a refused analysis and a failed design-thickness search. They build the expected message by calling the same helpers that produce it, analysisErrorMessage and designSearchErrorMessage, the latter fed by a fresh searchDesignThickness call. So they cannot catch a wrong, garbled or vanished wording: whatever the helper returns is taken as right. The tests should spell out, word for word, what the user reads in each case: a zero trial thickness, a start that rounds down to zero, and no passing thickness up to the limit. A change in what users are told should then fail loudly.

In RefusalKeepsResultsAndReport, the expected Message is built from an AnalysisError of TrialThickness and NotPositive, passed through analysisErrorMessage. In FailuresChangeNothing, each case re-runs searchDesignThickness on the workspace and formats its error with designSearchErrorMessage. Both tests ask only whether the command and a formatting helper agree with each other. They say nothing about the text itself. Running the search a second time inside the test also couples the check to the search's behaviour instead of to what the command showed.

I'll replace the computed text with literal strings. For the refused analysis, the expected message says the trial thickness h (in) is zero or negative, must be greater than zero, and nothing was analysed. The title still comes from titleOf(kind), with Icon::None and Buttons::Ok as before. In the design cases, I'll give each Case a message field. The 0.5 in start case expects the explanation that the search starts from the trial thickness rounded down, that anything below 1 in rounds down to 0, and that the trial thickness was left unchanged. The case with heavy axle rows at a 49 in start expects the sentence that no thickness up to 50 in keeps both fatigue and erosion damage below 100%. I could keep the helpers and merely add a literal next to them, but the literal alone says everything the helper call did.

The checks that matter stay as they are. The status must be Refused or NoPassingThickness, and the analysis must produce no report. The design title must be kDesignTitle with no icon, and the workspace must compare equal to its copy taken before the command. In the design test, mismatches are labelled with the case name, so a changed sentence points at its case. I should compare the literals with the helpers' current output before relying on them. Any other tests that still derive expected text from these helpers probably deserve the same treatment; that needs a look.